Several files each carry their own copy of the code that picks the first few tokens out of a handling line and decides the line's kind from its marker. The backup-pairing code and the line checker each tokenize lines their own way. The copies can drift apart, so tokenizing and kind detection should live in one shared place that all of them use.

In this file, KeyOf relies on a local IsBlank and FirstTokens that take up to two blank- or TAB-separated tokens as views. It then builds a std::string from the first token so that RecordKindOf can read the kind. RecordKindOf splits the whole line again, which is wasted work for a single token. The checker has a near-identical ViewTokens and KindOfViews, and the record-kind code keeps KindOfMarker private. I am moving the tokenizer next to SplitRecordLine as a public TokenViews(line, count) and exposing the marker lookup as RecordKindOfMarker on a string_view. KeyOf then passes tokens[0] straight in, with no copy.

Behaviour should not change. A line with no tokens still gives an empty key. A boat, bike or flying line with only its marker still gives an empty key. A standard line still keys on "=" plus its identifier. The LetterChoiceEntry signature also moves to string_view for the checker. Tests should cover a blank line, a marker-only line, TAB separators, and a standard line.